Uploads through the S3 client fail whenever a reused keep-alive connection turns out to be closed and the library has to send the request again. The client has no way to hand the body over a second time from its first byte. Both the concurrent uploader and the single-object put should survive such a retry instead of failing the upload.

Today the uploader gives each Slot only a data callback. dataCallback reads from slot.fd and counts what it has handed over in slot.nGiven. When the library finds a kept connection closed and must resend the put, nothing moves the file position back, so a retried body would start mid-file or at end of file and the upload breaks. The handler already has a putObjectRewindCallback field, so I mean to supply one rather than reopen the file or buffer the body in memory. Reopening would mean keeping the path around. Buffering costs memory for large objects.

The rewind uses lseek on the same fd to offset 0 and treats any other result as failure, returning -1. It must also zero nGiven so the byte count stays consistent with the fresh start. The single-object putObject path needs the same treatment with fseek on its FILE pointer. A test should force a retry after some bytes are sent and check that the stored object matches the file exactly.